The command-line table tool only reads a G-code file through the interpreter's line table. It has no way to read a file the way the machine does. The plotter can now read along the machine path, so the tool needs a way to do the same. It should be able to print the program summary from a machine-path reading, with rapids timed at a chosen rate. It should also be able to print the machine path's motions one per line, so both can be checked from scripts and tests. If the machine path stops at an error, the motions read before the error should still be printed, and the run should exit with the failure status. Combinations of options that make no sense should be rejected as usage errors.

Today the tool parses --lenient, --summary and --rapid-rate plus one file name. It reads the bytes and runs TGCodeEngine. It then prints either the CSV line table or the summary from TProgramSummary through FormatSummary. There is no option that reaches the machine reader, although the document now calls TMachineReader and TPathPlanner, and the plotter window SummarizeMachine, when the reading setting has MachinePath on. The command-line tool has nothing matching that, so none of it can be exercised without the GUI.

I want two new options. --machine switches the summary to the machine reading. --motions prints the machine path's motions through FormatMotions. Some pairings have no meaning. There is no machine table, so --machine without --summary or --motions is refused. Motions are not a summary, so --summary with --motions is refused. Lenient reading belongs to the interpreter, so --lenient with either machine option is refused. I check all of this after the parsing loop in ParseOptions and return false, so these cases go down the existing usage path with exit 2. The usage message gains the two new forms. I could have made --motions imply a separate mode enum, but two booleans plus one validation expression keeps ParseOptions close to its current shape.

The machine run gets its own function, RunMachine, and main calls it right after the file is read, before any engine work. It builds a TLineList from the bytes and runs a TMachineReader. It catches EMachineError into a message string instead of letting it escape, and always takes the result with TakeResult. That way the motions or summary read so far are still written, matching the "rows committed before the failure are still printed" rule the header already states for the table. For the summary I call SummarizeMachine and set RapidRate from the options before formatting, so --rapid-rate applies here too.

Exit codes follow the existing convention. A write failure (EWriteError) prints its message and sets kExitUnwritable. A reader failure prints its message to stderr and yields kExitRunFailed, unless the write already failed, because 3 wins over 1 and both messages are printed. The header comment is rewritten to describe the new options and to say that status 1 also covers the machine path stopping at an error.

Subroutine calls ("o<name> call") make the reader look for name.ngc in SubroutineFolder. The document sets that folder from the open file's directory. Here I use std::filesystem::absolute(file).parent_path() for a real file. For "-" I use current_path(), since standard input has no location. That needs the filesystem header. A relative file name with no directory part still gets the working folder through absolute(). Pipes given by path resolve to their own directory, which is probably acceptable.

Tests should cover several things. Each refused combination must exit 2. --machine --summary must honour --rapid-rate. --motions must print the motions of a simple file. A file that fails partway must print the earlier motions, exit 1 and write the message to stderr. A subroutine call must resolve next to the file. A subroutine call read from standard input must resolve in the working folder. The plain table and summary output must stay unchanged when no machine option is given.